The rich-text toolbar puts everything on one long row: the font, size and colour lists followed by the bold, italic, underline and other buttons. In a text frame that row is too wide for the lower panel beside its other panels. In the page editor it makes the window wider than a laptop screen. The toolbar should wrap so that every frame and the page editor fit the screen. It should also stop showing an empty font box when the text uses a family that is not installed, such as the default "Arial". After a language change, the colour lists should still show the caret's colour.

Today `RichTextTools::BuildControls` gives the bar a single `QHBoxLayout` and adds every control to it in order. The lists come first, then the colour boxes, then the formatting buttons. The bar's minimum width is the sum of all of them, so it sets the width of whatever hosts it. I want to split it into two rows: a `QVBoxLayout` on the bar holding the font and colour lists on top and the buttons underneath. I'll keep a local `row` pointer that starts on the text row and switch it to a fresh horizontal layout at the point where the buttons begin. The later `addWidget` calls then need no edits. Adding a stretch to the row I leave keeps the lists packed to the left.

The text frame currently reaches into the toolbar by asking the strip widget for its layout and casting it to `QHBoxLayout` so it can append its Editor button. Once the bar's layout is vertical, that cast fails and the button silently goes nowhere. That cast is brittle anyway, so I'll expose the text row as a public `textRow` member, forward-declare `QHBoxLayout` in the header, and have `TNTextParams` add Editor there directly. Any other caller that relied on the cast probably needs the same check.

The font box has its own problem. `ShowTextStyle` looks up `families.first()` with `findText`. On a system without that family it gets -1 and the box shows nothing, although the stored text still names the font. I'll add a private helper that returns the existing index when there is one. Otherwise it inserts the family at its sorted position, using `localeAwareCompare`, and returns that position. An empty family still gives whatever `findText` returns, so nothing blank gets inserted. Repeated calls find the inserted entry and don't add duplicates.

`ApplyTexts` refills the colour lists with translated names, which drops the current selection. Calling `ShowTextStyle` at that point restores the caret's colour and also re-syncs the font and size boxes. It sets `textStyleShowing` while it runs, presumably so that the index changes it makes don't get applied back to the text as formatting. That flag's use needs a look.

A test should build the main window on a 1280 x 800 screen in English and in Russian, whose strings are longer. It should select each kind of frame in the lower panel and assert that the window never grows past the available geometry and that no text is clipped, both at the starting size and maximised. It should also check that the Editor button sits in the text frame's toolbar, and that a document in an uninstalled font shows that family's name in the font box.